ZmqFrameStream::Mute and ZmqFrameStream::Unmute are two near-identical copies of the same try/catch and error message. They differ only in whether they unsubscribe or subscribe. I want the shared logic to live in one place so the two cannot drift apart, with no change in behaviour.

Today Mute sets zmq::sockopt::unsubscribe with an empty filter on sock_, and Unmute sets zmq::sockopt::subscribe the same way. Each wraps the call in a try that catches zmq::error_t and prints the same "Zmq exception: socket options setting is not successfully completed" line to std::cout. If someone later changes the message or the error handling in one of them, the other silently lags behind. I plan to add a small helper in an anonymous namespace. It takes the socket by reference and the option, and does the set-and-catch once. Mute and Unmute become one-liners that pass unsubscribe or subscribe.

The two sockopt values have different types, so the helper is a template on the option type rather than taking a bool or enum. That keeps the zmq option at the call site and adds no branching. A private member would also work, but a free helper in this file is enough and leaves the class declaration alone. Both callers still dereference sock_ without a null check, as they do now. Behaviour should be identical, so the existing subscribe/unsubscribe tests are enough. A test could confirm that a muted stream drops messages and that unmuting resumes them.